Choosing a Harbour reference folder currently reads its hundreds of files on the window's thread, which stalls startup and any switch of compiler. That reading should happen in the background, alongside the compilers and keywords loading at start. Editors restored at startup must still highlight the reference's function names.

Today UseReference calls CachedReference(folder) synchronously. It then feeds AddToApiLists and SetReferenceFunctions right away, so the GUI thread blocks on parsing the whole folder. I want a std::thread member that fills a shared_ptr to the read reference via SharedReference. It then posts applyReference back through a queued QMetaObject::invokeMethod, so the lists are only touched on the window's thread. The reads are numbered, and applyReference ignores anything that is stale or already applied. Before starting a new read, any earlier reader is joined. The destructor joins too, so the thread never outlives the tool. An empty folder now resets the result and returns.

Startup needs the names before RestoreDesktop. So I am adding a public WaitForReference that joins the reader and applies the latest read immediately. The startup code should call it after LoadMasterKeywords. Tests should either call WaitForReference before opening editors, or poll the hover text until the names arrive through the event loop.